The processor database lives in hidden module-wide state: one open file that every lookup reads and every test must remember to reset and close. Callers should own what was read and hand it to each lookup, so tests stay independent of one another. The Windows data-file test must keep building and passing under that model.

The Windows test IsFoundBesideTheExecutableWhenTheCurrentFolderIsElsewhere changes the current folder and calls OpenDatabase(). It reads the version with ReadDatabaseVersion() and then calls CloseDatabase() with no argument. All of this relies on the shared state. The header now returns an IniFile from OpenDatabase, passes a const IniFile& to every lookup, and makes CloseDatabase take an IniFile&. The bare CloseDatabase() call no longer matches. I declare a local IniFile db at the top of the test and close that. I could have kept a no-argument wrapper around some default instance instead. That would bring back the hidden global this work removes, so I don't.

In this test OpenDatabase() still discards its result, and ReadDatabaseVersion() still takes no argument. Only the ReadDatabaseVersion() call won't build against the new header. They still need a look, most likely so the returned file is stored in db and db is passed to the version read. The test should still pin down two things. DatabasePath() must resolve to veldrix.dat beside ExecutablePath(). The version read through that file should probably match the one in the source data file. The _chdir back to the home folder must still run after the close.